The IVR user agents dialog picks apart the server's event map reply by hand, splitting records and pairs itself, and every caller has to hand in a splitter. It should read the reply the same way the rest of the project reads event map entries. Any unreadable reply should be told to the user in one consistent way.

Today ParseEventMapList takes a CTclList splitter, splits the answer into records, skips the first record, and splits each remaining record into a hash of pairs. It then looks up eventId, app and param by key. A record that is not pairs gets its own "Expected pairs" message. The only caller, FillExtraColumns, just passes a fresh CTclList(), so the parameter carries nothing. I am dropping it from the declaration along with the CTclList forward declaration, and handing the whole reading to the shared event map entry reader. The loop then works on typed fields.

The documented contract changes a little. Failure now means the server refused or its reply as a whole cannot be read, and the user is told through UnreadableReplyMessage with the reader's own account of the problem. The old loop started at index 1, so I still need to check that the reader deals with that leading element. Otherwise a header could be taken as an entry. A test should pin this down: "the last call event (2 or 21) wins", non-call events are skipped, and a malformed reply returns false without a message when quiet.